The streaming player waits for the entire HTTP body to download before anything plays, and then only accepts WAV. The service's streams are mostly MP3, so they are reported as failed to play, and long WAV streams sit silent for the whole download. Streams should start playing after a short stretch of audio is ready, whether MP3 or WAV. If playback catches up with the download, it should wait in silence. Broken streams, undecodable bodies and HTTP errors should still be reported as failed, exactly once. A connection that drops after playback starts should play what arrived rather than fail.

Today `AudioStreamingPlayer` appends every chunk to a `std::vector<uint8_t>` body, capped at `kMaxStreamBytes`. In `didFinishLoading` it moves the vector out, rejects a status of 400 or above, and runs `decodeWav` on it. It then hands the result to `media_->attachDecoded` and only then sets `ReadyToPlay`. So the status stays Unknown until the last byte arrives, and anything `decodeWav` does not read, MP3 included, becomes `Failed`. The structure itself is the cause: decoding happens once, at the end, and only for one format.

I want the body fed to a decoder as it arrives. The body becomes a shared encoded buffer that `didReceiveData` appends to, followed by a wake of a decoded stream that runs on its own thread. `AudioFilePlayer` gets that stream through `attachStream` instead of a finished `DecodedAudio`, and its render path reads decoded blocks, playing silence where frames are not ready yet. I considered keeping the vector and adding an MP3 decode at the end, but that keeps the full-download delay. Decoding incrementally on the main run loop would stall it, and the render thread must not allocate or lock. A separate decode thread is the only place left. The encoded bytes are kept rather than discarded, probably so seeking back can re-decode; that is why the size cap still applies.

Readiness then becomes a question I ask repeatedly. I'll write a `pollStatus` that does nothing unless the status is still Unknown, and leaves HTTP errors to `didFinishLoading`. If the decoder has failed with zero buffered frames, it drops the connection and reports Failed. If decoding has ended, or failed after producing some frames, or buffered at least `kStartBufferFrames`, the stream is ready. I'll call it from the decoder's progress handler and at the end of the body. The handler fires on the decoder thread, so it has to post to `RunLoop::main()`. It captures a weak `alive_` pointer and a weak pointer to this stream, and checks the stream still equals `stream_`. That way a callback arriving after destruction or a reattach does nothing.

Several edge cases change behaviour. Once the status is no longer Unknown, overrunning the size cap or `didFailWithError` must not report failure a second time. A failed connection after ready finishes the body, so what arrived plays and the stream ends there. Data received under an error status is ignored, so an error page never reaches the decoder. `setStatus(Failed)` now cancels and drops the connection itself, since failure can come from the decoder while bytes are still flowing. A stream shorter than the start buffer becomes ready when decoding ends, not when the buffer fills. `attach` resets the byte counters and builds a fresh body and stream each time. `detach` drops the stream before the body.

Beyond this file, the header comment and the `Status` description need to say "until the buffer is filled". The vector member gives way to the shared body, the stream and a byte count. The file player swaps `wav_decoder.h` for the decoded stream and redefines `hasFile`, `fileFrames` and the render loop around it. The end-of-file check in render has to tell "not decoded yet" apart from "really at the end", probably through the stream's end frame.

To show readiness comes early, I'll expose `bytesWhenReady` and `bytesReceived`. A test can then assert that a long stream becomes ready with fewer bytes than it finally received. Other tests should cover:
- an MP3 body reaching ReadyToPlay and playing;
- a 404 and a garbage body each reporting `listBrowserPlayerFailedToPlay` exactly once;
- a connection error after ready leaving the status ready;
- a short stream becoming ready at its end;
- play requested while loading starting once ready;
- a reattach that ignores progress callbacks from the old stream.